Calibration and the other sensor commands write raw fields on the form: `measurement_seen`, `mode_byte`, and `link.pending_request`. Any caller can set them out of step with what the selected sensor actually reported. The smoothing check and the unknown-sensor check should rest on what the sensor actually answered. Commands should queue their frame through one owner of that state.

Today `calibrate` reads `form.measurement_seen` and tests `form.mode_byte & kSmoothingBit`. It assigns `form.link.pending_request` directly before showing the frame. The password and serial-number commands do the same with the pending request. Because these are plain fields, tests and other code set them by hand. So "has this sensor answered" can be true while `mode_byte` still belongs to another address. I am moving this into a session object on the form. It answers `measurement_seen()`, `mode_byte()` and `queued_request()`, and it accepts `queue(...)`. Its state changes only from replies heard, from following the selected address, or from `queue(...)`.

`mode_byte()` becomes optional, so the smoothing test goes through a `smooths(...)` helper rather than a bare mask. That helper should probably treat an absent byte as not smoothing. The `measurement_seen()` guard still comes first, so an absent byte should not reach the check in practice. Clearing a request becomes `queue({})`.

The tests should feed real measurement and identity frames instead of poking fields. They should pin down three things:
- After a switch to address 05, calibration is refused as an unknown sensor.
- Once 05 reports mode 0x08, calibration is refused for smoothing even though the check box is cleared.
- After mode 0x00, the request 31 05 F5 C1 is queued.